The company list screen handles too much by itself. It builds its column headings, reads the quote answer and fills the date label, and runs the whole price-warning cycle: counting refresh answers, asking for warnings on the saved categories, and opening and tidying up warning screens. Another screen probably needs the same headings, quote handling and warning behaviour, and copying this code would let the copies drift apart. I want these pieces to be reusable, with the company list behaving exactly as it does now, including when warnings are checked, when alerts appear and when live mode is switched off.

Right now `CompanyInfoViewController` does three separate jobs inline. `buildHeading` creates the five column labels from the `CompanyListSource` frames. `parse_data` reads the `net::Answer`, switches live mode off and shows an alert when the status is not zero, and otherwise sets the date label and calls `storeCompanyQuotes`. The warning logic is spread across `m_iWarningCount`, `m_dirListName`/`m_dirListId`, `getWarning`, `parse_data_warning`, `dropClosedWarningScreens` and the `m_warningScreens` vector. None of this is specific to this screen, so anything else that lists companies would have to copy it.

I'm moving the headings into a free function, `buildCompanyListHeadings`, next to `CompanyListSource`, because they depend only on its frame constants. The quote handling goes into `applyListQuotes` beside `storeCompanyQuotes`. It takes the app delegate, the text, the date label and a callback that turns live mode off, so each screen keeps its own way of stopping refresh. The warning cycle is stateful and owns screens, so a free function won't do. It becomes a `PriceWarningCheck` object, owned through a `unique_ptr`, built with the delegate, the controller (needed to compare against `navigator().topController()`) and the same switch-off callback.

The cadence has to stay the same. Today, `viewWillAppear` and `reloadData` set the count to 1. Each finished quote request increments it, and once it is above 1 the screen asks for warnings and resets it to 0. So the first answer after a restart triggers a check, and after that every second answer does. `restart()` and `countAnswer()` must reproduce this exactly, and `iWarningCount()` now reads `count()` so the existing accessor keeps working.

`getWarning` shrinks to asking the check for a URL and returning if it is empty. The empty case covers both an empty category list and an unauthenticated user. One small difference: today, when the user is not authenticated, `ensureRequest` and `setMyReqType(kWarningRequest)` still run before the early return. After the change no request object is touched in that case. I think that's harmless, but I'll confirm that nothing relies on the request type being left at `kWarningRequest`. `parse_data_warning` hands the raw bytes to `handleAnswer`, and it must keep the current rules:
- Ignore a header with fewer than two fields.
- On a non-zero status, switch live off, and show the alert only when this screen is on top.
- Treat the answer as a warning only if some record has five fields.
- Do nothing if the user has navigated away.
- Drop closed warning screens before pushing a new one without animation.

The header loses `warningScreen()`, `buildHeading`, `dropClosedWarningScreens`, the counter and the two category lists. It also forward-declares the new class instead of `DirectoryWarningViewController`. Any test or caller that used `warningScreen()` will need to go through the navigator or the new object instead. The destructor already sits in the source file, which is what the `unique_ptr` to an incomplete type requires. `parse_data` keeps calling `view()` first so the date label exists before it is passed in.

Tests should pin down:
- The count after appear and after reload, and that warnings are requested on the first answer and then on every second one.
- No warning request for an empty category list or a signed-out user.
- A failing warning status turns live off, and the alert appears only when the screen is on top.
- A late warning answer does not push a screen.
- Closed warning screens are released when the next one opens.
- The quote path still sets the date and stores quotes, and on an error status it switches live off and shows an alert.